The page can only learn a PNG's or JPEG's size by decoding it. A decode that would not fit fails only after the whole file has been read and handed over. It also cannot tell a raster file from other formats without running the full format detection, and that detection also recognises preset libraries such as gradients.

I want the page to be able to read width and height from the start of a file, whatever the size, and to check its raster signature from just the first bytes. That way it can refuse an oversized image before asking for a decode.

Today the size of a PNG or JPEG is only known once decode_png or decode_jpeg has run. A huge PNG in a tiny file is refused early with "the image is too large", but that still takes a full decode call on the whole buffer. detect_format mixes the raster signatures with the font check and the preset rules, so asking "is this a PNG or JPEG?" can also answer "grd". The page wants a cheap way to check the start of a file.

I'll split detect_format so that detect_raster_format checks only the signature table. It needs only kRasterSignatureBytes, and a static_assert keeps every signature within that bound. detect_format then tries it first, so its behaviour stays the same. For sizes I'll add read_raster_header, which tries a PNG header reader and then a JPEG one. The PNG reader checks the signature and an IHDR chunk of length at least 13, and then reads the two u32 values. It does no size check, since the whole point is to report sizes like 30000 × 30000 that the decoder refuses. The JPEG reader reuses pdf::read_jpeg_frame instead of duplicating a segment walk, so both code paths agree on frame kinds. It returns nothing when the walk throws a qv::Error or the frame's height is 0 (defined later). The size is the stored one, before any Exif turn. I'll expose both through the bindings with maxPixels, so the page can compare against kMaxPixels itself.

The edge cases are truncation and mismatch with the decoder. A JPEG cut in half still has its frame header. A JPEG cut after 4 bytes does not, so it should give nothing. The fuzzer should check that every PNG that decodes has a header of the same size. For a JPEG it should allow a swapped size, because of Exif orientation, and allow a missing header, because the decoder skips stray bytes between segments that end the header walk.

The tests should pin a 30000 × 30000 PNG with too little data, and the first half of a real encoded 40 × 24 JPEG. They should also cover a hand-built progressive frame (C2) of 60000 × 50000 behind a comment segment, and confirm that a gradient library and a 4-byte JPEG prefix give nothing. Separately, a test should show that detect_raster_format recognises PNG from its first kRasterSignatureBytes bytes and JPEG from FF D8 FF E0, and rejects gradients that detect_format still calls "grd".